When a panel closes and reopens, its trend window forgets how long a span of time it shows, and which series the user chose to show or hide. These choices should be kept with the panel's other saved settings and come back when the panel does.

Today the trend window's span combo box ("trendWindowBox") always starts at its default index. The series checkboxes only reach the chart through OnItemChanged, which calls SetShown by row, and nothing records the choice. So the panel's SaveOnClose writes its other settings, but the trend's state is lost. I want the trend window to load and save its own state under the panel's profile section, and the panel to call it. The series choice should be keyed by the item's label, not by its row, because series can come back in a different order when they are fed again. Only labels the user actually toggled are stored. A label stored as chosen is applied in AddItem as soon as that series reappears. A stored window index that is out of range is ignored.

The panel test pins the round trip. It sets index 3, calls SaveOnClose, and checks that "TrendWindow" in "Panel0-2" is 3. It then builds a new panel, checks that the combo box comes back at 3, and deletes the section so later tests start clean.